Several tests in this program-level test file begin the same way. Each registers a "runner" account with password "pass" on the test server and builds quiet settings that point at the server's loopback host and port. Only then does each add the one setting it actually cares about. The copied block hides what each test is about, and any change to how a returning user is set up has to be made in every copy. Each test should set up that account in a single step and then state only its own extra setting.

Right now each test that needs a returning user does the setup itself. It calls AddAccount on its TestServer for "runner"/"pass", copies QuietSettings(), and inserts username, password, server_host "127.0.0.1" and server_port from server.Port(). It puts its own extra key into the same initializer list. The first-run test adds user_description, and the signal test adds accept_userlist_uploads. The shared part is identical in both, so I'll move it into a private static helper, Runner(TestServer&). It registers the account, builds the map and returns it. The helpers nearby in other test files are being consolidated the same way, so this fits.

The helper has to take the server by non-const reference, because adding an account changes it. It has to be called after Listen(), because Port() is only meaningful once the server is listening. Both callers already call Listen() first. Each caller then does a single insert for its extra key. I'm choosing to return the map instead of taking the extra keys as a parameter. That keeps the helper narrow and leaves each test's distinguishing setting visible at the call site. The order of inserts makes no difference here because the extra keys never collide with the base ones.

Nothing else should change. The data file paths and WriteDataFile calls stay as they are, including the "friend" entry in the signal test. So do the frame checks for code 5 from "runner". The existing tests are enough to cover this. They should still pass unchanged, which confirms that the written settings are the same as before.